The sort key for entries in this file folds umlauts and ß with its own copy of the code, while the text ordering in the views already has a function for the same job. The two copies can drift apart, and entries would then sort differently in different places. The rule should live in one spot, and "Ärzte" should still sort beside "Arzt".

Right now `sortierschluessel` upper-cases its input with `grossSchreiben`. It then walks the UTF-8 bytes itself: after a 0xC3 lead byte, 0x84, 0x96 and 0x9C become A, O and U, and 0x9F becomes SS. Any other byte is copied through unchanged. The text ordering code has `ohneUmlaute`, which is described as doing exactly this to upper-case text. That function currently sits in an anonymous namespace, so this file cannot call it. I will move `vergleicheGross` above `ohneUmlaute`, together with the anonymous namespace's closing brace, so the namespace ends after `vergleicheGross`. That leaves `ohneUmlaute` outside it, and the helper stays private. The header `views/textordnung.h` probably still needs a declaration for it, so I have to check that.

`sortierschluessel` then becomes `ohneUmlaute(grossSchreiben(text))`. The temporary string binds to the const reference without trouble. `vor` keeps comparing the two keys exactly as before. I am not switching `vor` to `vergleicheText`, because that would change how this file orders things, which is a different question. I still need to confirm that `ohneUmlaute` maps the same four byte pairs, including ß to two letters. A test should check three things: "Ärzte" sorts next to "Arzt" and before "Zins", lower-case ä and ß give the same keys as their upper-case forms, and text without umlauts keeps its order.